Every received line is parsed twice: once by the framer as its bytes arrive, and again when the classifier re-parses the text shown on screen. The main cycle should classify a line from what the framer has already read. Sentences typed into the send box must still classify the same way as received ones.

Today MessageClassifier::ClassifyText builds its own SentenceFramer from the text. That framer needs a clock, so the classifier keeps a StoppedClock just to satisfy it. It then calls the framer's ParseText and reads Field(0) and Field(1). For received traffic this repeats work the cycle's framer has just done. It also relies on the shown text being read again the same way, which the capture test currently has to assert. I will add Classify, which takes the framer by reference and works from its State() and fields. ClassifyText becomes a thin wrapper: it parses into a local framer and calls Classify, so received and typed lines share one rule. The framer now builds without a clock, so the StoppedClock goes away.

The edge cases follow State(). kLineReady gives kNonNmea. Any other state that is not kSentenceReady, or a sentence with fewer than two fields, gives kShort. The header only needs a forward declaration of SentenceFramer. The capture test should classify straight from the framer. It should also check that ClassifyText on the copied text agrees for every sentence, and that raw lines still give kNonNmea.